Landing on a carrier deck always rates badly today. The deck landing is scored with every value set to zero instead of the aircraft's real touchdown values. Because the deck is not a runway surface, the gear is reported damaged and the level pitch is penalised, so the best possible rating on a deck is 2. A good carrier landing should be rated like a good runway landing. After parking on the deck, the player's own carrier should also not trigger a collision end while the player sits on it.

In `mobile_hit`, once `ship_on_deck` accepts the contact, the player is parked on the deck and `deck_landing_assessed_at_rest` calls `touchdown_assess` with all zeros. Inside `touchdown_assess`, only a `runway_surface(surface)` goes through `landing_penalty`; any other surface gets a sum of 0.0. On the sea with the gear down, that gives "Gear Damaged" and `LANDING_FAIL_PITCH`, so the rating is 2 whatever the pilot did. The zeros were never real data, and the surface test never sees a deck.

I'll rate the landing with the flight model's own values: `air.vt`, `touchdown_beta`, `touchdown_sink_rate`, `touchdown_pitch` and `touchdown_roll`. In `touchdown_assess` I'll also let `user_on_carrier()` take the runway branch. I considered making the deck count as a runway surface, but that surface probably comes from terrain and means nothing on a moving ship, so asking whether the user is on a carrier is more direct. `mobile_hit` sets the parked state before it calls the assessment, so I expect `user_on_carrier()` to already be true at that point; that needs a check.

Second problem: after landing, `collision_check` keeps hitting the carrier object. `mobile_hit` skips the deck branch once `player_landed` is set, so it falls through to `FLIGHT_END_COLLISION`. I'll return early when the player is on a carrier and the hit is that carrier, either its own object or an object whose owner kind is drone and whose owner is the carrier from `ship_carrier_of_user(user_drone)`. The check must bail out when there is no carrier. The test should set real touchdown values (vt 200, pitch 0.1, sink 2) and expect no messages, no fail bits and a rating of 1. It should then run `collision_check` 600 times against a carrier-owned mobile and expect no end request.